The rank-filter and noise primitives are getting faster inner loops, and their tests need to keep up. The noise test only draws rows up to about 70 pixels wide, so rows that span several processing blocks are never checked against the reference definition. The large-mask rank-filter test unpacks each case with structured bindings, which some toolchains handle poorly. Both tests should cover these paths on every supported compiler.

Elsewhere I am making MinMax extend the cached middle-block extreme by one block when the middle gains one more whole block than for the previous row, instead of rebuilding it. I am also making HistMedianChannel find its bin and value without branches. The existing LargeMasksAndCountsBeyondSixteenBits cases already include tall masks and many row blocks, so they should exercise the incremental middle path. That loop binds `w, h, mw, mh, kind` from a `std::array<I, 5>` with structured bindings. I will switch to plain named constants read from `c[0]`..`c[4]`. Structured bindings cannot be captured by lambdas under C++17 and some compilers reject or warn about them, so I expect that is what trips things up here, though it still needs a check. Named locals behave the same and work everywhere.

In SequenceScaleAndSeedAgainstTheDefinition, the widths come from `1 + rng() % 70`, which probably stays within a single block of the noise kernels, so the paths that carry state across blocks are never compared to the definition. I will keep the small widths for most trials. When `trial % 10 > 7`, which is 12 of the 60 trials spread across all three layouts, I will draw a width of `340 + rng() % 1000` instead. The height stays `1 + rng() % 4`, so these planes are still cheap. The rest of the trial is unchanged, and it should pin down that every pixel and the untouched padding match the reference for these long rows too.